When I profile the host with tools that list threads, such as top -H or perf, JACK's process thread cannot be told apart from the host's other threads. I want the audio thread to show up under a recognisable name of its own, so that load and xrun investigations can pin the time on the real-time path.

Today JackInput::open registers the process, xrun and shutdown callbacks and activates the client. Nothing ever names the thread JACK runs process on, so it shows in thread listings under an inherited or generic name. JACK creates that thread itself. The only way to get code onto it before any period is JACK's thread init callback, which runs on the new thread before its first cycle. Calling pthread_setname_np with pthread_self() there names the right thread. Naming from the first process call would also work, but it would put a syscall on the real-time path, or need a flag checked every period. So I register the init callback before activation, beside the other setters.

The callback needs no instance, so it is a static that takes a null context. The name is a public constant kProcessThreadName so that a test can compare against it. It has to stay within the 16-byte limit that Linux puts on thread names. The header's thread notes also need updating. A test should start a client against a running server and check the process thread's name, probably through /proc, while a period runs.